Under fcitx5 (with Mozc), a character typed into a text box can show up twice when the text box's change handler opens a message or input box. The classic case is a refused character: it gets reported, and then appears in the box a second time. Messages that quote typed text containing '<' can also display wrongly, because they are read as rich text. Dialogs opened from typing should leave the typed text exactly as entered, and should show message text literally.

Today `QtPlatform::message` and `QtPlatform::input_box` build a QMessageBox or QInputDialog parented to the active window and show it straight away. When such a box opens from a text box's change handler, it takes focus. Qt then asks the input method to commit whatever composition it holds. fcitx5 has already committed that text but still keeps it, so it commits it again and the character is typed a second time. My plan is to call `QGuiApplication::inputMethod()->reset()` before either box is built. A reset throws away the pending state, so the focus change finds nothing to commit. I'll put this in a small helper with a comment explaining the fcitx5 behaviour, because the call looks pointless without that context. Both entry points need it. I don't know whether other dialogs, such as the certificate prompt or the file picker, can open from a change handler; that still needs a look. Separately, the message box gets `Qt::PlainText`, because a message can quote typed text containing '<' and Qt would otherwise guess rich text.

This goes with the related change to `set_input_method`. Half-width boxes (numeric, or `ImeMode::Alphanumeric`) will no longer have the input method enabled, because the hints alone leave Mozc in hiragana. The windows test that checks each mode must then expect Alphanumeric rows, with or without the numeric flag, to have the input method disabled, while their hints stay the same. Testing the reset itself is hard without a real fcitx5. At minimum, a test should check that a message containing '<' is shown literally.